When a portfolio's value or profit is charted, the axis is labelled as if it were the share the list happens to stand on. If that share is priced in pence, the axis shows a trailing "p". With the pence-to-pounds option on, the figures are also divided by a hundred, so a portfolio worth £12,000 reads as 120. A list's composite index has the same problem. These axes should show the portfolio's own pounds with a leading pound sign, and a loss should read as "-£2,000".

Separately, double-clicking a bar in price-edit mode should open that bar's price editor. Today nothing happens.

PriceInHundreds decides whether the price axis is scaled down by a hundred. It looks at the hundreds option, the price pane, and the chart's currencyUnit. Its comment already says that things without a minor unit, such as a portfolio's value, keep their own figures. The check relies on currencyUnit, though. A portfolio or composite chart stands on the list's current share, so currencyUnit is that share's unit, often pence. I'll return false whenever graphSourceKind is nonzero. That covers portfolio value, portfolio profit and a list's composite in one place, and I don't need to fake a currency unit for those charts.

DrawAxisPass labels the price pane with PriceSymbol() as a suffix, which also comes from the share. For kSourcePortfolioValue or kSourcePortfolioProfit I'll set a "£" prefix instead and skip the suffix. A composite still takes PriceSymbol() as its suffix, as before. That means FormatAxisLabel has to take a prefix alongside the suffix. Profit goes below zero, and the sign belongs before the pound sign, as the lists print money. The formatter needs a look to make sure it puts the minus ahead of the prefix and doesn't produce "£-2,000". The source file needs to include lists/GraphSource.h for the source constants. The axis.hundreds branch still runs first when set, but PriceInHundreds now keeps it off for these charts.

For the double-click: OnDoubleClick currently reacts to price editing only when the mode is kModeEditPrice at stage 1. Even then it just resets the mode when BarForPriceEdit hits, so no editor ever opens. The first click's release usually leaves the view idle, so the double-click mostly arrives idle and that branch never fires. I'll accept either state when priceEditMode is on. On a hit, I'll call a new virtual, EditPriceEditBar, which defaults to a no-op in the base class. It opens the editor on the bar just taken, then the mode resets and the window is invalidated. On a miss while an edit is pending I'll return as before. On a miss while idle I'll fall through to the existing handling, so other double-click behaviour stays unchanged.

Tests should cover several things. FormatAxisLabel with a prefix, for a positive and a negative value. A portfolio value or profit chart over a range below and above zero, priced in pence, with the hundreds option both off and on. There, hundreds must stay false, every label must carry "£" and no "p", a "£12,000" label must appear unscaled, and a "-£" label must appear for the loss.